The client can show a class's display name but has no way to turn a race id into a readable name. The character select roster and its details need to show each character's race. This matters because a bare number means nothing to a player.

The header for actor naming already offers clean_name, class_name (which falls back to "Adventurer" outside 1..16), con_color and model-code lookups. It has nothing for races. The roster entries carry a uint32 race, and the sample roster for the test modes sets one too. So I add race_name(std::uint32_t) beside class_name and update the file's opening comment to match.

A direct index like class_name's won't work, because race ids are sparse: 1..12 plus 128, 130 and 330. Instead I define a small static constexpr table of id and name pairs and scan it linearly, returning "Unknown" for anything else. Fifteen entries is trivial to scan. The test should check that every listed id gives a non-"Unknown" name and that all fifteen names are distinct. It should also check gaps and neighbours such as 0, 13, 129 and 331, which must fall back to "Unknown".